FrameAnalysis manages its FFTW plan and its two transform buffers by hand. It keeps them as untyped and raw pointers, casts the plan back at every use, and frees everything in a hand-written Release that the destructor also calls. That is fragile and hard to read. Ownership should be automatic and typed, using the project's shared FFTW owner types, with unchanged behaviour.

Today plan_ is a void* that a small Plan() helper casts back to fftw_plan. input_ is a raw double* from fftw_malloc, and bins_ is a double(*)[2] from a second fftw_malloc. Release destroys the plan, frees both blocks and nulls the pointers, and the destructor calls Release. Every new member or early return has to remember that cleanup. The void* also hides the real type, because the header avoided naming fftw_plan.

I'll switch to the owning wrappers in filters/common/fftw_owner.h: FftwArray<double> for input_, FftwArray<fftw_complex> for bins_, and FftwPlan for plan_. Declaring plan_ after the arrays means it is destroyed before the buffers it was planned on. Once that holds, the explicit destructor can go. Release reduces to resetting all three, and I reset the plan first there too. prepared() and Prepare's return become static_cast<bool>(plan_). The call sites use .get(), and the Plan() cast helper disappears. Prepare still zeroes input_ and still calls Release when planning fails. In that failure case only one allocation may have succeeded, and the wrappers must free that one cleanly.

Tests should pin down three things: repeated Prepare/Release cycles, destruction without Prepare, and identical spectrum output for mono and stereo frames.